A result form labels its chart with the current output set's name and the location of whatever results are now in temp, even when the chart came from earlier results. After a rerun or a retrieve, an open form can show a mismatched name or location. Each form should name the output set and location of the results it actually displays.

Right now ResultForm::showOutputName reads reportOutputSetName from the document model each time. That reflects whatever is in temp now, not what the form drew. noteResultsShown already keeps track of which results were shown, but only as a number, resultsShown_, taken from area_.resultsInTemp(). The monthly and load-category forms also read a shared ResultsState::resultsLocation, which the energy breakdown view sets. So a form drawn earlier picks up the name and location of later results.

I will replace the bare number with a small ShownResults value held by the form. noteResultsShown takes a snapshot from the model with take(). showOutputName calls follow() and then shows its outputSetName(). saveShownResults and askBeforeLeaving use its number(). That keeps the save question scoped as it is now. TabularForm does the same through its viewer's source, and the charts carry their own location, so resultsLocation can go from ResultsState.

The model probably needs to expose the output-set name alongside the results identity. I also need to check what follow() does once the shown results are saved under a name after the form was drawn.

A test should do three things:
- Draw a form, run again, and check that the name and location stay those of the first results.
- Save the shown results and check that the name updates.
- Check that unsaved results the form does not show are never offered for saving.